Notifications that reach the extension are never acted on. Component update schedules, manual update requests, agent context changes, admin configuration changes (self-protection, census, trusted programs, proxy), XDR data-lake logging settings and lightweight-mode changes all arrive, match nothing, and are dropped, because the notification routing table is empty. Each of these event and type pairs should reach the notification handler meant for it, the same way queries and commands already reach theirs. A notification whose JSON has the wrong shape should count as a failed handler instead of ending the whole notify call.

Today the dispatch file builds `g_queryMap` and `g_commandMap` from row tables with `BuildMap`. `g_notifyMap`, though, is a default-constructed, empty map, with only a comment saying notifications get their rows with their handlers. `vornExt_OnNotify` walks that map and compares each entry's type to the incoming one, so with nothing in it every notification falls through. The handlers now exist behind `notify/notify_handlers.h`, so the fix is to give notifications a row table like the other two and build the map from it. That beats special-casing notifications in the entry point.

The table pairs each event name with a type and a handler. Several events carry more than one type. The schedule and manual component-update events each take both `VORN_RUNTIME_COMPONENT_INFO` and `VORN_ALL_PLATFORM_COMPONENT_INFO`. The context-change event takes agent context and aggressive detection. The admin-config event takes four types, and the self-protection type goes to `NotifyClientSelfProtectionSettings` while census, trusted program and proxy go to `NotifyClientConfigChange`. Because one event name repeats across rows, I need to check that `BuildMap` and the `DispatchMap` type keep every row rather than letting a later row replace an earlier one with the same event. The loop in `vornExt_OnNotify`, which uses `continue` on a type mismatch, suggests it expects several candidates per event, but I should confirm how lookup narrows to them. The XDR handler's name, `NotifyXdrDataLakeLogginInfoChange`, is spelled as it is declared, so I reference it as is.

Wiring in real handlers means real notification JSON now reaches code that reads fields with jsoncpp accessors. Those throw `Json::Exception` when a field has the wrong kind, for example an object where a string is expected, or a negative number read as unsigned. Before, nothing ran, so that never surfaced. In the entry-point file I wrap the call in a small helper that catches `Json::Exception` and returns false. The existing failure log then records it, and the exported function carries on. I catch only jsoncpp's exception type, so other failures are not hidden.

Tests should pin down three things. Every listed event and type pair invokes its handler, including both types under each component-update event and all four admin-config types. A known event with an unlisted type invokes nothing. A handler fed a mistyped field reports failure through `vornExt_OnNotify` without the exception escaping.